When a card is deleted, or an entry is added by moving a long tail of the companion table, the change journal is written twice before any bytes move. The first write holds the announced ranges. The second holds the shift record, written when the byte mover asks for it. That extra write, and the flush that may go with it, costs time on every such change. The shift should go into the journal's first piece together with the announced ranges whenever it is already known, so one write covers both. Crash recovery must behave exactly as it does today.

Today `ChangeJournal::announce` builds one `Batch` from the announced ranges and writes it with `write_batch`. Later the byte mover calls `keep_shift`. That call finds the watched file, builds a second batch, adds the file's record if this change has not written it yet, then adds the shift record with its progress slot set to "nothing moved". It writes that batch and returns a `ShiftPlace`: the journal descriptor, the offset of the progress slot (computed from `m_end`, or `kMarkSize` when the journal is still empty), and the checksum. So a delete, or an add that moves the tail, always pays for two journal writes before its first byte moves.

In both callers the shift is usually knowable at announce time. The delete knows the entry offset, the tail after it and `kCardEntrySize`. An add without stored lists knows `at` and `tail`. Whether a shift will really happen depends on flushing, the tail length against `g_shift_from`, and a non-zero `by`. I will put that decision into one `planned_shift` helper beside `shift_step_for`. The helper returns nothing when the mover would take the buffered path. An add with lists gets nothing planned, because the lists move the table offset first.

The plan is to move the shift-record building out of `keep_shift` into a private `add_shift_to` that appends into a given batch and returns the place. `announce` gains an optional file-and-shift argument. When that file is watched and the ranges went in fine, it adds the shift record to the same batch and remembers the record as `m_planned`. `keep_shift` then checks `m_planned` first. If the file and the shift are equal to what was planned, it takes the place and fills in `m_journal`, since the descriptor is only certain after the write. It writes nothing. Otherwise it falls back to building and writing its own batch as before. Comparing shifts needs a defaulted `operator==` on `Shift`. The outer-journal forwarding has to pass the shift through as well.

Another approach the code suggests is to always write the shift record lazily but defer flushing. That would still leave two appends, and the first piece would not contain the shift. Planning it up front is simpler, and it costs little when the plan turns out wrong. The mover may still find that the file needs the buffered path, or it may make a different move. In that case the record stays in the journal with nothing moved, which undo should treat as nothing to reverse, and `keep_shift` writes a fresh record. I should confirm that recovery really ignores a shift record whose progress is zero.

Edge cases. `m_planned` has to be reset in every announce, after the ranges are added and before the shift is, so a stale plan from an earlier piece is never handed out. It also has to be reset when the batch write fails, because that place would point at bytes that never landed. The status passed into `add_shift_to` is overwritten by `add_to`, so I only call it while the status is still ok. The first-piece offset has to account for the mark that goes out with the first records when `m_end` is zero. This works because `add_shift_to` reads `m_end` before the write, in the same way the old code did. The descriptor, though, is filled in only when `keep_shift` hands the place out. Both call sites need updating: `announce_add` passes `h.table_file()` with the entry shift, and `delete_in_change` builds its ranges into an array so it can pass the shift.

Tests should pin down the following:
- A delete with a long tail and no flushing makes one journal write before the move, and `keep_shift` returns the same place the separate path would have given.
- A crash after that first piece, with progress still zero, recovers to the original bytes.
- A mismatched or absent plan still produces a correct standalone record.
- A failed announce write leaves `keep_shift` writing its own record.
- When flushing, or with a short tail, nothing is planned.